The data file readers (natNet files, text relevancy maps, the orthophoto map index) read each line whole, however long it is. A corrupt or hostile file with one enormous line can make them build a huge string and split it into huge field lists. Lines far beyond any legitimate length should be refused instead.

readTextLine reads a line of any length and strips a trailing CR. Each reader then splits the line into fields, and every field is a string of its own, so a single giant line costs memory well beyond its byte count. I am adding a bounded variant next to it in this header. It has a ceiling of 1 MiB, which is far beyond anything these files hold. It returns a three-way result, Read, End or TooLong, so that callers can tell a clean end of file from a refused line. A plain bool would hide that difference, and readMapIndex needs it to throw MetadataCorrupted. On TooLong the variant stops reading at most two bytes past the ceiling, which leaves the stream inside the line or just past its line end.

The tricky edge is CR LF. A line of exactly maxLength bytes followed by a CR must still count as Read, so the loop allows one byte past the ceiling and checks the length again after stripping the CR. End is returned only when nothing at all was read. A final line with no newline is still Read. The callers in the natNet reader, the classifier, readMapIndex and combineRelevancyMaps switch over to the new function. Tests should cover lines exactly at the ceiling (with and without CR), empty lines, one byte over (including before a CR and at end of file), an empty stream, and the read position after a 400-byte line.